The popup menu's fixed entries (clear screen, settings, help, a separator, quit) and their command ids are spelled out more than once. The Win32 shell keeps its own table with literal numbers, a platform header keeps a parallel id enum, and other ids such as the console's child id and the tray constants sit in shell-private headers. Any one copy can drift from the others, and then a menu pick or key binding runs the wrong command. I want one shared definition of the fixed items and ids that every shell builds from, with the menu looking and behaving exactly as it does now.

Right now `CreatePopup` walks a file-local `kFixedItems` array. Each entry carries raw Win32 flags, a literal id (2112, 2114, 2113, then a separator, then 2111) and the label, and is passed straight to `AppendMenuA`. The same four numbers also live in the platform header's `MenuId` enum, which other code uses for dispatch, so the table and the enum are two hand-kept copies. The console's child id, `kConsoleId`, comes from a shell-state header that also carries the tray callback and tray id. Those are command and control ids too, and belong with the other shared ids.

I'm moving the fixed items into the platform popup-menu header as a small table of id plus text. That table can't hold `MF_STRING` or `MF_SEPARATOR`, because it is meant to be platform-neutral, so a separator becomes id 0 with no text. Here I derive the flag from whether `text` is null. I could keep a flags field and translate it, but a null label already says "separator", and a second field could disagree with it. `AppendMenuA` takes a `UINT_PTR` id, so I cast the int id. For the separator, passing id 0 and a null string is what the old entry did anyway. The console's child id switches to the shared `IDC_CONSOLE`. I still need to confirm that the shared ids header is reachable from this file through the shell-state include, and that the new id keeps the value other code relies on, such as anything that compares `WM_COMMAND` control ids.

The shared table's contents are the critical part. It must list the same five entries, in the same order, with the same labels and ids as the old local table, or the menu silently reorders or misroutes. Every former user of `kMenuHelp` and the other enum names also needs updating. A test should build the popup and check the item count, each position's id and label, and that the separator sits between help and quit. It should also check that each id reaches the matching `RunMenuCommand` branch.